The window's helper pieces are each tied to the main form class and reach back into it. The checks block reads the form's last layout and follows the hole editor. The file controls read the form's current design and set its title. None of them can be built or tested without the whole window. We want them to share one design state instead, with the window only wiring them together.

Today ChecksBlock takes the TFormVORN, listens to its layoutShown signal, and is separately told to FollowEditor. It keeps current_ and resultsEdited_ flags to decide whether to run the unedited sheet or the editor's built scene. DesignFileControls keeps its own filePath_ and saved_ Design, compares form_->CurrentDesign() against it, listens to both inputsChanged and HoleEditor::changed, and calls form_->setWindowTitle directly. The cause is that each piece holds a pointer to the form, so it depends on the form's whole surface.

I'd rather create one DesignDocument early in the constructor, before CreateControls. It is built with decimalSeparator_ and the form as parent. The checks block, the input notice, the view controls and the file controls get that document and the window as a plain QWidget in place of the form, and the view and file controls also get a std::function returning UserPrompts&. I'd make the prompts a lambda over prompts_ rather than a reference taken at construction, because the prompts object may be replaced. The checks then follow sheetChanged and return early when there is no layout. The file title is emitted through titleChanged and connected to setWindowTitle, and it is emitted only when it differs from the last one. The checks' "show holes" request becomes a holesAsked signal wired to LayoutViewControls::RingHoles, and LayoutViewControls also takes the document, the prompts and outputNotice_. FollowDocument then ties the form to the document. Tests should cover three things. An edit must update the checks exactly once. The title mark must appear and clear on change and save. Opening an unreadable file must leave the document untouched.